Many window texts are still fixed Italian literals and cannot be translated. Examples are export captions and options, image, JPEG and all-files dialog filters, and the scanner messages. These should all come from the language string table so a second language covers them. The table tests must then match the larger table.

Right now the test that reads the string table expects exactly 51 sections. Several dialogs still build their texts from QStringLiteral. frmEsportaListino builds its caption, radio options and origin label that way. frmVariazioniPrezzi does the same for its Esporta and Anteprima buttons and its file filter. The picture and scanner helpers do the same for their filters and messages. I am moving these into new sections such as "FINESTRA ESPORTAZIONE" and "IMMAGINI E SCANNER" and reading them through uiText. That brings the section count to 70, and I will assert exactly that number. The pair count stays tied to uiStringTable.size().

The translation check also caps untranslated entries at a fixed count below 30. As the table grows, more entries are legitimately identical in both languages. Examples are "OK" and command-line value names like "FORMULA" or "#RRGGBB". A fixed cap would keep breaking as the table grows. I am making it proportional instead: untranslated entries times 15 must be less than the table size. That allows under one in fifteen, so it still catches a language that is largely untranslated.